The main window class has grown too large to follow or test. Besides playback and menus, it directly handles the window's shapes (fit to picture, native or double size, sound-only strip, full screen, on top while playing), the hidden cursor and panel overlay in full screen, playlist docking, and the desktop's media controls, with all their state kept as loose fields. I want each of these to be a self-contained part the window owns, with its state kept together, while the window and its menus behave exactly as they do now. Tests should reach each part through the window.

Today CKinovueDlg declares every window-mode operation itself: FitToVideo, TellEngineTheScreen, SetVideoSize, ShowVideoArea, ShowSoundOnlyStrip, ToggleFullScreen, ToggleTopmost, SetTopmost, ApplyCursor, and showing and hiding the panel overlay. It also declares the mouse handlers OnVideoMouse, OnPictureMouseMove and OnHideCursorTick. Their state sits loose in the class: fullScreen_, panelOverlay_, videoPanel_, the FullScreenPointer, hideCursorTimer_, savedVideoRect_, savedGeometry_, savedWindowState_, normalWidth_, normalHeight_, minimumClientHeight_ and the VideoAreaFitter. Docking is spread across dockWindows_, dock_, SetUpDock, SetUpPlayListWindow, ShowPlayListWindow and OnDockMoved. The media controls are handled by mediaRemoteState_, the MediaRemoteBus pointer, FollowEngineForMediaRemote and ShowMediaRemote. The result is one large header that every one of these areas depends on.

I'll turn these into three members: modes_ for the window shapes, docking_ for the dock and playlist window, and mediaRemote_ for the desktop controls. The window keeps only what ties them to its own menus: HandleKeyPress, ShowContextMenu and PublishMediaRemote. I could have kept the functions on the window and only grouped the fields into structs, or given the new classes friend access to CKinovueDlg. Either choice would leave the mode code including the main window header and reaching into its internals. Instead, WindowModes takes the QMainWindow, MainSettings and the IniFile, plus a small set of hooks: a way to get the engine, run, check a menu item, report that the view changed, and report that full screen changed. That lets the mode code drop its include of kinovue_dlg.h and depend only on what it uses. The cursor timer moves with it and is connected inside its constructor, so the window constructor no longer sets it up.

Order of construction and destruction needs care. The comment says the docked windows unregister while the playlist goes away, so docking_ must stay declared before playlist_ and therefore be destroyed after it. It takes the place of dockWindows_ and dock_. In the constructor's initializer list, docking_ comes right after singleInstance_, and modes_ comes after playback_. I still need to check that this order matches the declaration order so the compiler doesn't warn. The fullScreenChanged hook calls into mediaRemote_, which is declared after modes_. That is fine only as long as WindowModes never calls a hook from its constructor. The engine hook may return null, so WindowModes' EngineState has to fall back to stopped, and FitToVideo has to return early without an engine.

Callers then change. Dock() returns docking_.Dock(). The command table calls w.modes_.SetVideoSize, ToggleFullScreen and ToggleTopmost, and w.docking_.ShowPlayListWindow with the playlist. The video message window forwards to modes_.OnVideoMouse. OnInitDialog asks modes_.IsVideoPanel(). resizeEvent should probably become a thin forward to modes_.OnResize, and the layout set-up should pass the client, video back, video and panel widgets to modes_.LayOut. The includes for the fitter, the dock classes, the pointer and the remote state leave this header. WindowDock must still be declared through the new dock header, because Dock() still returns it.

The test accessors IsFullScreen, IsVideoPanel, IsPanelOverlay, CursorVisible and HideCursorTick go away in favour of Modes(), with both const and non-const overloads. Existing tests need to move to Modes().IsFullScreen() and similar calls. Wherever tests used HideCursorTick, the WindowModes equivalent has to stay public.

Tests should confirm the behaviour survives the move. Toggling full screen should flip the flag, hide the control strip and notify the media controls. A cursor tick in full screen should hide the pointer. Switching between the video panel and the sound-only strip should keep the ID_VIDEO_PANEL and ID_AUDIO_PANEL checks opposite each other and restore the saved picture height. Native and double size should work as before. FitToVideo with no engine should do nothing. Showing the playlist from the menu should still dock it.